Under KWin, when two keep-above alarm windows appear in quick succession, the first one can end up hidden beneath the strip instead of on top. Metacity, Mutter and GNOME Shell already get the extra raise these windows need to become visible, but KWin does not. Alarm windows should reliably come up above other windows under KWin too, so users do not miss an alarm.

Right now, when a window has the KeepAbove hint and mapping has not yet been asked for, the code checks the window manager's _NET_WM_NAME through isMetacityOrMutter. That only matches "Metacity", "Mutter" and "GNOME Shell". On a match it sets m_raiseWhenMapped and installs an event filter on the window handle. On the first Expose where the handle is exposed, it clears the flag and raises the window with a request made as a pager. KWin fails that name check, so it never gets this treatment, and that is why the first of two alarms can stay under the strip.

I will add "KWin" to the match. Because the predicate no longer covers only Metacity and Mutter, I am renaming it raisesAlarmsAsPager so the name says what it is for, and updating its single call site. I also want to extend the explanatory comment to mention the KWin case. Xfwm4 stays off the list, since a pager raise there would also give it the keyboard. The match is an exact string comparison, so I still need to confirm that KWin reports exactly "KWin" as its name. A test should check that the predicate is true for each of the four names and false for others such as "Xfwm4" and an empty name.